If a value is still being typed into a parameter spin box and I close the window, revert, or delete a preset, the typed value is lost. Closing can then skip the unsaved-changes prompt. Such a value should count as an edit, just as if the field had been left.

Today slotValueChanged only takes an edit when the spin box fires its signal. That happens when the field loses focus or Return is pressed. The main window's closeEvent checks presetManager->dirty straight away. slotRevertPreset and slotDeletePresetQuery also act straight away. So a half-typed value never reaches the edit buffer, and dirty stays false. I'll have each of these paths call presetManager->commitTypedValue() first, the same way the save and load slots in PresetManager are being changed. That is better than adding a check to each handler, because the field-leaving logic lives in PresetManager. In the delete query, I read the current row before committing. The comment there notes that committing marks the edited preset, which makes it the current row again.

Committing must not invent edits. A field that still shows what the program set should not mark the preset dirty. The per-field shown values guard against that. A test should check that closing with a typed value prompts for unsaved changes. It should also check that closing with an untouched field does not.